When a forecast upload to the cloud service fails or is refused, it is lost today. It is never sent again unless the forecast's outcome changes. Failed uploads should be kept in the database and sent on a later forecast run. Databases made by earlier versions must keep working and gain what they need when opened.

Today the names header lists the six delivered tables and their columns, and FindTable searches only AllTables. Nothing records an upload the service has not acknowledged. When the cloud is down or refuses a request, the SysLogForecast row is still written, but the request itself disappears. The next run sees an unchanged outcome and skips the upload. I want a PendingUpload table that holds the request's path and its query, percent-encoded exactly as sent, plus the LogRowID it reports and the MadeTime. Keeping the encoded request lets a resend replay it byte for byte and not rebuild it from rows that may have changed since. The query is long, around a hundred values with the Chinese ones encoded, so the column needs a wide text size. The table keys on the usual ID column.

I keep AllTables at six and put the new table in a separate AddedTables list. That way the check on the delivered schema stays as it is. Opening a file from an earlier version can create only the added tables and leave the six untouched. FindTable has to search both lists. Tests should cover several cases: a file whose PendingUpload was dropped is given the table again when opened, a long query survives a round trip, and pending uploads are sent on the next run and counted. The RetryPolicy pause also needs pinning at extreme attempt counts, because resends may loop many times.